Running the About box's "Fix" a second time on a database that already has the short_term column on Items_sales shows the user the raw SQLite error "duplicate column name: short_term". That reads as a failure, even though nothing is wrong. The fix should recognise that the column is already present and tell the user, in Bulgarian, "Базата данни вече е актуализирана." It should leave the existing sales rows untouched. The user should get a clear, friendly answer instead of a database error.

Today the About box's Fix button adds the short_term column to Items_sales. On a first run against an older database it works: the dialog is accepted, no message appears, and the existing sale reads back as "1@False". On a second click the ALTER runs again. SQLite refuses it, and the presenter shows a single message containing "duplicate column name: short_term". The current test pins exactly that behaviour. The fix code should probably check whether the column already exists before altering. When it does, it should report "Базата данни вече е актуализирана." and skip the ALTER.

I prefer an explicit check over catching the database error and matching its text. Matching on SQLite's English wording is brittle, and it would still pass an error path through the UI. Checking the schema also leaves room for real failures to surface as errors. The exact form of the check, such as a pragma on the table's columns, still needs a look against what the database layer supports. The dialog should still end as Accepted in both cases.

The test should be renamed to describe the new outcome. After the second click it should assert that the presenter's texts are exactly that single Bulgarian sentence. It should then query docno and short_term again and expect "1@False", which proves the row and its default survive. While editing, I'll switch the test's SQL strings to R"sql(...)sql" raw literals, matching the other test files. That removes the escaped quotes in the INSERT. The test still needs the second click to leave the dialog accepted.